The verify window's test of names outside the code page only runs on a volume where files have short (8.3) names, so it never shows such names are found without them. It also never checks that a double click shows the file by its true name. The fix for the missing coverage should keep the tests free of copied setup code.

Today two tests each define their own local NoShortForms struct. One is in the window tests, used to read a name with no short form. The other is in the menu tests, which holds it in an optional and resets it before checking the lists again, leaning on the short forms the test volume has. Both install a short-path seam that returns nothing and clear it in the destructor. I also want the verify window's NamesOutsideTheCodePageStayWhole to run without short forms. A third copy would be one too many, so I'll move the guard into the shared test helpers next to writeWideFile, with deleted copy operations. Each test then just declares a const NoShortForms.

The menu test can keep the guard for its whole body, provided the lists open by their UTF-8 names. That is what the rewritten comment claims, and the test's recheck should show whether it holds. In the verify test I'll pull the double-click sequence out of ADoubleClickShowsTheFileInItsFolder into a doubleClickRow helper. The Unicode test then asserts that exactly one file was shown in its folder, and that it is the Hangul name's full path.